Child names in the kids config are checked with a locale-dependent letter test. The code that builds store and status paths, writes MAC addresses and formats the pause-until time is repeated in several places, each done a little differently. A reload also copies each child's kept state into a hand-kept duplicate of its fields. I want one consistent way to join a folder and a file name and to write a MAC. I want the name check limited to ASCII letters, digits and underscore whatever the locale. Reload should carry state forward without a field list that can fall out of step. The published output must not change.

Today `child_name_ok` rejects empty, too-long and all-digit names, then accepts each byte that passes `isalnum` or is an underscore. `isalnum` follows the C locale in force. Outside the plain "C" locale it can accept bytes I never meant to allow in a section name. I will test the ranges directly instead. I fold case by setting the 0x20 bit, then check for a–z, 0–9 or '_'. Folding only turns A–Z into a–z. Neighbours like '@' and '[' map outside the range, and bytes with the high bit set stay outside it whether `char` is signed or not. The length and all-digit rules stay as they are.

`read_children` builds a local `Kept` struct that repeats ten fields of `Child` and its `ClientRecord`, plus the section name. Each time a field is added to what a child keeps, that struct, its brace initializer and the restore loop all have to change together. It is simpler to snapshot the whole `children` array into a second `Child` array and read the old values from there. I make that array static so a full set of children does not sit on the stack. This relies on `Child` being trivially copyable, because I will `memcpy` it and `memset` it. That still needs a check against its definition. The tail also changes. Today only the entries from `count` up to the old `kept_count` are reset. I will zero every entry past `count`, so the rule that unused slots are empty holds whatever was there before.

In `child_line` the device list is built with a `snprintf` per device, each one calling `strlen` twice on the growing buffer. The station scanner already writes a MAC as lower-case hex with colons, by hand from a hex table. I will move that into one shared MAC writer and use it in both places. The JSON list then just becomes a comma, a quote, the 17-character MAC and a quote. Each device needs at most 20 bytes, and the buffer has `CHILD_DEVICES * 20 + 1`, so the closing NUL fits. With no devices the list still ends up as an empty string. For the pause end I replace `strftime` with `snprintf` of the `tm` fields, keeping the same year-month-day hour:minute layout. I widen `until` to 64 bytes, probably so the compiler's worst case for the integer widths cannot warn about truncation.

Paths are joined in several ways now. There are bare `snprintf` calls that ignore truncation, a local `store_path` that compares against `size`, and `path_of` elsewhere, which also rejects a non-positive result. I will move `path_of` into the shared file helpers next to `read_whole` and declare it in their header. Then the children code, `levers_path`, the global settings, the status file and the command file all use it, and `store_path` goes away.

Some other cleanup rides along. `read_whole` reads with a `getc` loop. The user-entry host length uses a shared bounded length helper. SIGTERM handling stops calling `exit(0)` in the middle of the loop. Instead `stopped()` saves the counts and `run_daemon` returns 0, so the normal return path runs. In `lever_command` the MAC text and bytes lose their initializers, because they are meant only for the case where the name is no child. The uses further down still need a look to confirm they only read them in that case.

Tests should pin down several things. Names with mixed case, digits and underscores pass. Names containing '@', '[', '`', '{', a space or a non-ASCII byte fail, and so do all-digit names. The children JSON for zero, one and the full number of devices must be byte-for-byte what the old `%02x` formatting gave. The pause time must read the same as before. A reload that renames, drops or keeps sections must carry counts only for kept names and leave every later slot zeroed. A folder name long enough to cut a path must make the save return false without writing.